The ray-query hierarchies are moving out of scene loading into their own module, built and released separately. This benchmark tool still assumes that loading a scene is enough before filling data sets and tracing. It needs to build the query structures after each scene load and release them with the scene. Otherwise sampling and pixel-search timings run against a scene with no hierarchies, and memory peaks no longer count them.

Today each path here calls CreateScene and goes straight to FillDataSet or sensor work. It ends with FreeScene. With the acceleration split into the rayquery module, a loaded CV_scene probably no longer carries hierarchies until BuildRayQuery is called. So every path that traces rays has to call it right after a successful load. I keep it as an explicit call at each site rather than hiding it inside CreateScene, because the rest of the project is moving the same way. The tests, fuzzers and benches all pair BuildRayQuery after CreateScene or SceneFromMeshes with FreeRayQuery before FreeScene, and this tool should match them.

There are three sites. In InProcessRunPeakMegabytes the build goes after the scene and data set are allocated and before FillDataSet. That way the reported peak megabytes include the hierarchy memory, as they presumably did when the scene built it. That run ends in _exit, so I don't add a release there. SamplesOf builds right after CreateScene succeeds and before allocating the data set. It hands the scene back to its caller, so PixelSearchRow, which owns it, calls FreeRayQuery just before FreeScene. A check should pin down two things: the pixel-search rows still report "same pixels", and the stored-tree and staged timings stay comparable to earlier runs.